The PAM login tests build their service stacks from pam_exec calling /bin/false or small shell scripts. That makes them depend on forking and exec'ing outside programs from a process that may be running several threads, which is probably a source of hangs. The error-answer rows in the lock-screen and export-gate login test should still give PAM_SYSTEM_ERR, and the "no service file" rows should still leave the folder empty. The stacks should come from the shared test PAM support the other PAM tests now use, so every suite describes such stacks the same way.

Today each LoginRow keeps its service file as a `const char*`. A null pointer means "write no orvane file", and the test writes the file only when `row.stack` is set. It checks the same pointer later to decide whether a password prompt will appear. The error rows use a `constexpr` string literal holding "auth required pam_exec.so quiet /bin/false" followed by a permitting account line. That pam_exec line makes PAM fork and run a program. The new BusyAllocators test elsewhere describes the hazard: if a process forks while other threads are allocating, the child can start with an allocator lock held. If it allocates before exec, it waits forever. This suite runs the whole app, which is probably multithreaded, so it is exposed to that.

The shared test support now offers a way to build an auth line that answers with a given PAM status, presumably without going through pam_exec. I'll call that builder with PAM_SYSTEM_ERR and append the same account line as before. This matches how the biometric and authenticator tests are being converted, so all suites ask for the failure the same way instead of each keeping its own pam_exec recipe. The builder returns a QByteArray, so the stack can no longer be a compile-time `const char*`. The `errorAnswer` constant becomes a `const QByteArray`, and the struct field becomes a QByteArray too. I don't want the field pointing into a temporary's data, so it has to own its bytes.

The "no file" meaning must survive that type change. I'll use a null `QByteArray()` for the NoService rows and test `isNull()` rather than `isEmpty()`. Then a deliberately empty stack would still be written as an empty file, which keeps the old pointer semantics exactly. Both checks in the test body, the write and the prompt wait, need the same `!row.stack.isNull()` form. `QFile::write` accepts a QByteArray directly, so the write itself needs no other change. The row name, place, pamStatus and answer fields keep their types.

Nothing new needs pinning down here. The existing expectations already cover the four rows. An error answer still shows PAM's words for PAM_SYSTEM_ERR after the password prompt. A missing service still says "no such service file" with no prompt. The way in is still offered afterwards. If the new stack gave a different status, those message checks would fail, so they keep guarding the conversion.